Four short member functions in this file, Database::execute, openRecordSet, close and Connection::execute, are each written on a single line. The other functions around them use the usual braced block layout. They should all follow that layout, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Right now the file mixes two layouts. Database::setQueryTimeout, Connection::open and Connection::session put their bodies on separate lines inside braces. Database::execute, Database::openRecordSet, Database::close and Connection::execute each fit signature and body on one line. The new embedded-server code also writes one-statement bodies like EmbeddedSession::query and execute across several lines, so the one-liners here are the odd ones out. I'll expand just these four to the block form. I won't touch the formatter configuration, because that would probably reflow far more than this file and deserves its own discussion.

Each body stays exactly as it is: execute still returns session().execute(sql), openRecordSet still returns session().query(sql), close still calls session_.reset(), and Connection::execute still returns session().query(commandText). No signatures change. No new test is needed. It is enough that the file compiles and the existing database tests still pass.